When opening, creating or saving a settings file, log file, comparison log or graph picture fails, the GUI shows only a generic "trouble" or "cannot save" message. It doesn't say which file or why. The message line's tool tip should name the file and give the system's reason, as the command-line tool already does.

Today FileCommands reacts to each failure with just m_prompter.message(kTroubleText or kCannotSaveText). The path and the system's reason are thrown away: QFile::errorString() when creating a new file, the reason writeFileAtomically can report, and why readWholeFile refused. The command-line tool already produces "path: reason" with a private whyUnreadable helper. I'll move that helper beside readWholeFile as readFailureReason so both front ends share it. FileCommands shouldn't know about StatusModel, so it gets a callback setter, and Application wires the callback to a new StatusModel::setMessageDetail. That call changes only the tool tip and leaves the message text alone.

One private helper formats the detail. It uses native separators and gives "path: reason", or the bare path when the file read fine but its content was wrong. An unset callback is a no-op. For a comparison log, a reason is given only when the file couldn't be read at all. Tests should pin down three things: a bad log gives the bare path, opening a folder gives ": is a folder", and a failed save gives the path followed by some non-empty system reason.